Rotating pages always rewrites the whole PDF: every object is copied again under a fresh cross-reference table and trailer, even when only one page's rotation changes. Users want an -incremental option that leaves every byte of the original file in place and appends only an update holding the pages whose rotation actually changed. Large files would then not be rebuilt, and readers that care about the original bytes can still find them. Whatever the full copy refuses should still be refused in this mode, with the same messages. Files whose structure had to be guessed at should be refused too.

Today RunSteps does everything in one pass. It writes the header from the document's version, lists the page records, selects pages, and runs CopyObjects, which sends every object through NoteObject and WriteObject. It then writes a new table and trailer. After that it checks the input's file stamp against the one taken at open, calls Finish and closes. No path keeps the input as it was. WriteObject patches a selected page's bytes and writes them, and it has no idea which object number it is handling.

I will split that body. The listing of page records becomes ListPages. The header-to-trailer sequence becomes WriteCopy. A new WriteUpdate handles -incremental. The stamp check, Finish, Close and the input reset stay in RunSteps after either branch, so both modes still catch a file that another program changed while it was being read. The stamp check now also covers the bulk copy of the input. For the update I append the whole input before the document even opens, using the output's AppendFileNow, so the disk writes those bytes while parsing goes on. I only do this when the input's size is within CPdfDocument::kMaxInputSize. A larger file will probably be refused by Open anyway, and there is no point copying it first.

I could write only the changed pages and skip the copy machinery entirely. But the copy is where most refusals live: damaged objects, bad members, patching failures. Users should get the same answers in both modes. So WriteUpdate runs CopyObjects with the output measuring. Writes only advance the position, and turning measuring off clears the entries and puts the position back where it was. WriteObject now takes the object number. When the patched object is one the update changes, it hands the bytes, the generation and the compressed flag to the update through Keep. That reuses the exact patch the copy would have written.

Before selection I save each record's rotation, so FindChanges can compare old against new and leave untouched pages out. It is also told whether the trailer carries an /Encrypt that is not null, because changed objects in an encrypted file presumably need different handling. After measuring, the update reads the old trailer. The raw trailer reader gains a way to return every entry, probably for carrying entries forward. Two conditions make an update unsafe even though a full copy is fine: a member of an object stream was taken from its own header rather than from its stream, or the reader had to read around damage. A copy writes a fresh table over such guesses, but an update leaves the old sections for other readers to guess at again. I track the first in members_from_headers_, set in CopyMembers whenever a member is not compressed and reset before measuring, and I check the second with CPdfReadAround::Found. Both throw kMsgUpdateDamaged.

The edge cases are a selection that changes nothing, pages stored inside object streams (Keep gets the compressed flag), encrypted inputs, and an input above the size limit. The measuring pass must leave no output bytes and no table entries behind, and the position must be restored exactly before the update is written.

Tests should pin down the following. An incremental output begins with the input byte for byte. Only pages whose rotation changed appear after it. Inputs the full copy refuses get the same message here. A file that needed reading around, or a member read from its own header, is refused with the update-damaged message while the full copy still succeeds. Changing the input mid-run is still refused. The full copy's output stays the same as before the split.